The timer and clock tests fail on busy machines. They compare real elapsed time against fixed limits. The tick-counting test gives up after two seconds, and the millisecond test rejects any sleep that reads as 5000 ms or more. A starved test process can go past either limit even when the code is correct. The checks should still catch a stopped clock or one counting in the wrong unit, but never fail just because the machine was slow.

In RealClockCountsWhileRunning I wait for ten ticks of count_fast. The wait is at most 200 sleeps of 10 ms. If the timer's thread is starved that long, the test fails even though the timer works. I'll raise the loop bound to 12000 iterations. Only a clock that never ticks should reach it. A healthy timer still exits the loop as soon as fast reaches 10, so the wait costs nothing in normal runs.

In MillisecondsMoveForward the fixed ceiling of 5000 is also a guess about machine load. What I really want to catch is platform_ms counting in the wrong unit, for example microseconds. I'll bracket the two platform_ms reads with std::chrono::steady_clock and require b - a to be no more than the outer duration in milliseconds plus one. The extra millisecond covers the two clocks truncating at different boundaries. This bound grows with however long the sleep really took, yet a count that runs too fast would still exceed it. The lower bound of 19 stays as it is. The same outer-clock idea probably fits the link and system tick tests too, and those get matching changes.